The set of round-trip sentences that are known to read back differently between Italian and German no longer matches what the translator does. Four listed sentences now come back unchanged: "Lei vuole tagliare il pane in cucina.", "So che mia sorella lavora oggi.", "Ti posso dare domani il libro." and "Morgen kommt mein Bruder an." Two unlisted German sentences now come back wrong: "Ich habe meiner Schwester geschrieben." and "Ich bin stolz auf dich." The list should record exactly the current differences, each with a short note on why it differs, so that the round-trip check stays trustworthy.

kKnownToDiffer is a set of direction and sentence pairs, such as "It2De" or "De2It" paired with the source text, for which a round-trip translation is allowed not to match the original. Each entry, or group of entries, sits under a comment that explains the expected mismatch. The word-order group near the top already describes an infinitive after a modal staying before a place, and a time word being placed. Three Italian sentences there ("vuole tagliare il pane in cucina", "So che mia sorella lavora oggi", "Ti posso dare domani il libro") and the German "Morgen kommt mein Bruder an." probably round-trip cleanly now after the translator changes that come with this work. So they should leave the set.

I would rather drop them than keep them as harmless extras. A stale exemption would hide a later regression on exactly those sentences. The round-trip test might also flag listed sentences that no longer differ, but I still need to check that. The comments above them cover other sentences that stay in the set, so I leave those comments as they are.

The two German sentences go the other way. The dative of "schreiben" reads back as an Italian direct object, "ho scritto mia sorella", with no "a". "stolz auf" reads back word for word as "orgoglioso su te". I add each one under its own comment near the existing "Wir haben ihm geholfen." entry, because that entry describes a related dative problem. The other choice is to fix the dative and the preposition handling in the translator now. That is a larger piece of work, and the convention in this file is to record known differences with an explanation rather than leave the check failing. Whether these two sentences were already failing or only started failing after the translator changes is something I should confirm before writing the notes.

The test that uses the set should pin down two things. Every sentence still in the set must actually differ on the round trip. Each of the four removed sentences must now match its original exactly, so that a reappearing fault shows up as a failure instead of slipping back into the set unnoticed.